When dropping unheard writes, removing one write can make a later write redundant, and the reported counts should cover every such drop. A waveform write that only becomes redundant after a silent write is gone needs to be dropped and counted too, without changing the rendered song.

I need a case in OperatorsAtRest where one drop depends on another. An operator at rest gets a half sine (0xE3 = 0x01), then a quarter sine (0x02), then 0x05, and then the key goes on. The 0x02 write is silent, because the operator is at rest and the write goes from one non-sine wave to another, so nothing is heard. Only once it is gone does 0x05 follow 0x01 directly. These differ only in bits the waveform register ignores, so 0x05 is dropped as ignoredBits. The first write from the sine has to stay.

This probably means DropUnheardWrites replays the song in rounds until nothing more changes. The DropCounts from each round must add up rather than be overwritten, and I will check the accumulation. The test should pin silent at 1 and ignoredBits at 1. It should confirm the rendering is byte-identical to before. It should also check that exactly two writes remain beyond the base tone: the 0x01 write and the key-on.